Several source files carry lines that overrun the project's column limit or are wrapped in ways the formatter would not produce. The recording indicator's paint code is one of them. The code should be brought into line with the configured formatting so a format check passes and later diffs stay clean.

In RecordingIndicator::paintEvent, the call that draws the "REC" label passes its rectangle, alignment flags and QStringLiteral text on a single line. That line is longer than the column limit the rest of the code respects. The call for the elapsed time just below already breaks after the alignment argument. Nothing about behaviour is wrong: the dot, the label position recX and the time offset timeX stay exactly as they are. This is purely a layout problem, probably left behind because the formatter was not run over these files.

I'll wrap the argument list after the alignment flags so the text literal sits on a continuation line aligned under the first argument. That matches the neighbouring call. Hand-tuning the break elsewhere would only drift from what the formatter emits. The same sweep touches several other files: long QStringLiteral arg chains, initializer lists and wrapped expressions. Those lines get re-joined or re-broken to the formatter's output. No test needs to change except in layout. The real check is that the formatter reports no further differences and that the build still compiles.